Time-domain readings carry a decay misfit and a decay deviation, but the threshold page has no way to mask readings on them. Users want two optional Type A limits, "Max decay misfit (%)" and "Max decay deviation (%)". Each can be left empty, and when set it must be a positive number. Time-domain readings above a limit should be masked and counted beside the boxes. The limits should be saved with the threshold set, shown again when a set is loaded, and emptied when the Type A thresholds are cleared. A set that has no decay limits must mask exactly as it does today.

Right now take_boxes reads the 24 threshold boxes, checks them, and copies the values and the description into c.thresholds. show_threshold_set fills those boxes from a Thresholds. clear_counts and show_counts handle the Label_thresholdmask, Label_nummask and Label_ptsmask labels. Nothing on the form reads or writes decay limits, even though Thresholds now has max_decay_misfit and max_decay_deviation, and the masking pass can test and count them through decay_failed.

I won't add the two limits as values 25 and 26 of the indexed threshold array. The comment on Thresholds says they lie beyond the 24 values. Changing kThresholdCount would also move every indexed box, the Type B grid offsets and the stored column layout. So each limit gets its own named box, kDecayMisfitBox and kDecayDeviationBox, and its own double in Thresholds.

In take_boxes I validate the limits only after the existing checks have passed, and I assign nothing until everything is valid. That keeps the current rule that a rejected form leaves c.thresholds unchanged. I trim the text, and an empty box means kNullValue. Anything else must parse with parse_number and pass fits_single, because the limits are stored as singles. If either check fails, the message is "The type A threshold is invalid for " followed by the caption. A value of zero or below gets its own message, "The maximum decay misfit must be positive" or the deviation version. Both cases return -1. Parsing needs number_text.h to be included.

When the form shows a set, a limit above kNullValue goes through format_signed_single as a float and is trimmed, so it looks like the other boxes. An unset limit shows as empty text. The two Label_decaymask labels are cleared in clear_counts. In show_counts they are filled only when the count is 0 or more, because -1 means the test did not run. That happens when a limit is unset or the survey is not time domain, and field_and_type_a sets -1 in those cases. I write these labels before the counts.valid early return, as with the Type A labels, so they still appear when the other counts are invalid. Clearing Type A thresholds also empties both boxes and resets both fields. Clearing Type B leaves them alone, because they belong to Type A. threshold_edited then marks the set as changed.

Beyond this file, the form definition needs the two boxes and the two labels. Storing and loading the thresholds needs a look. The test expects the DecayMisfitMax and DecayDeviationMax columns to be optional, so an older table reads the limits as unset. set_null_thresholds has to reset them too.

The tests should pin down these points. Unset limits fail nothing. A reading exactly at the limit passes, because the comparison is strict. A reading with a null or NaN value fails nothing. Complex-resistivity data is never tested. The counts stay at -1 until a limit is set. Masking without decay limits is unchanged. Values round-trip through storage when the columns exist.